On a new user's home there is often no Documents folder yet. A series of expenses started without picking a file should still save there, and printouts should go there too. Today the first save fails because that folder does not exist. A folder the user picked must never be created behind their back.

Today three places each ask QStandardPaths for DocumentsLocation on their own: the dialogs' start folder, spese::archivio for a series with no cartella, and the Word printout output folder. On a minimal system that path is home/Documents, and it may not exist. The dialog code checks for existence and falls back to home. The series save passes the missing folder on, so the save fails with "la cartella non esiste". I want one helper beside the other file utilities. It returns the documents folder and creates it, because the program chose that folder. When the desktop names none, it falls back to the home folder. If mkpath fails, I ignore it, and the save that later needs the folder reports it by name.

The program must never make folders the user picked, so saveBytes keeps refusing a missing folder. The dialog keeps its existence check as a guard. A test with a temporary HOME and XDG_CONFIG_HOME should cover two cases. With no file picked, the series saves into the newly created Documents folder with no message. With a picked folder that is gone, the save shows the refusal and no folder is created.